Image blocks get their picture from decoding a JPEG and re-encoding it as PNG. Nothing limits how large that image can be. A header that claims huge dimensions makes us decode a vast pixel buffer. A very wide or large image can also go past the int sizes the PNG encoder uses internally. We want fixed, documented ceilings so that oversized images are refused up front instead of blowing memory or overflowing.

The limits namespace already holds caps such as kMaxColorComponents and kMaxColorSpaceDepth, so the image ceilings belong there too, next to the rest. I'm adding three of them. The first caps the decoded pixel count for an image block at 2^26, which is about an A4 page scanned at 800 dpi. It is meant to be checked against the JPEG header before any decoding, so a lying header costs nothing. The second caps the bytes in one PNG row at 2^24. The encoder's filter heuristic sums up to 128 per byte of a row in an int, so the row length has to stay under that. The third caps total filtered PNG bytes at 2^30, because the encoder sizes its buffers in int. I make all three std::uint64_t so that callers can multiply width, height and channels without overflowing before they compare.

The image path in the new text extractor, add_image, still has to apply these checks. I should look there to confirm it compares the header's dimensions first, and then the row and total bytes. The check has to include the filter byte that each row carries. Tests should cover an image exactly at each limit and one just over it. The one over should produce no image block. The test helpers now expose base64_decode so tests can check the data URI that comes out.